The code asks "how many processors may this process use?" in several places, and each place answers differently. The scanner engine retries with a larger CPU set on very large machines and falls back to the online processor count. The chart thread pool and the benchmarks try the default set once and fall back to the hardware concurrency. The app's utility pool uses Qt's ideal thread count. Every part should get the same affinity-aware count, so worker sizing is consistent and the logic lives in one place.

Today ScannerEngine has its own static availableProcessors(). It calls sched_getaffinity with a plain cpu_set_t. If that call fails, it allocates bigger sets, from 2048 up to 65536 CPUs, and retries. If that also fails, it uses sysconf(_SC_NPROCESSORS_ONLN), with a floor of 1. This is the most thorough of the copies. ParallelFor's activeProcessorCount() and the bench header's availableProcessors() only try the fixed-size set. AppEnvironment asks QThread::idealThreadCount(). So the scanner, the treemap renderer and the app pools can size themselves from different numbers on the same machine.

I will move the counting into a shared base helper and delete the engine's static member and its header declaration. The shared function returns unsigned, so the constructor casts it to int before passing it to resolveWorkerCount. The resolution rule stays as it is: an explicit request passes 1 as the processor count, and automatic mode uses at most 12. I am choosing a single free function over keeping the scanner's member public and calling it from charts and benchmarks, because charts and the app should not depend on the scanner. The shared version needs to keep the large-set retry and must never return 0. ParallelFor's pool will compute availableProcessors() - 1 without a guard, which underflows if the count is 0. With this file now including headers from both base and scanner, I am also switching its includes to directory-qualified paths.

The engine test currently checks availableProcessors() against CPU_COUNT on the default set. That check has to leave the engine test, and a test for the shared helper should pin the same thing down. The resolveWorkerCount expectations stay as they are.